Several input and output files make their own fstat calls and include sys/stat.h directly just to ask whether an open stream is a directory or a regular file. The same questions get answered in more than one place. These checks should live in one platform layer, so input code stops carrying system headers and the answers stay consistent.

Right now open_time_history opens the name with fopen in "rb" mode. It then calls fstat on fileno of the stream and checks S_ISDIR. If the stream is a directory, it closes it, sets errno to EISDIR and returns nullptr. may_read_ahead does a near copy of that check with S_ISREG. Both files include sys/stat.h only for this. The same_file header under common already holds same_file and reaches_any. I'm gathering these stream-kind questions next to them as stream_is_directory and stream_is_regular_file. Each returns false for a null stream or when fstat fails. An inline fstat in each caller would keep the duplication.

Behaviour should not change. The old condition already tested stream for null before fstat, and the helper keeps that guard, so a failed fopen still falls through to the code after the check with errno as fopen set it. sys/stat.h and its include can come out of this file. The other users of the old same_file header need to point at the new header. A test should show that opening a directory still fails with EISDIR, and that a regular file still opens.